The transport's Read reports failure as a bare -1. Callers cannot tell "no meter open" from "the system failed the read", and they lose the system's reason. Read should report errors the way Open and Write do, with a kind and the system's message, so link code can react and log properly.

Today the Transport interface returns Status from Open and Write but a plain int from Read: the byte count, 0 on timeout, -1 on any error. HidapiTransport collapses "no device handle" and a failed hid_read_timeout into the same -1 and drops hid_error, and SimTransport returns -1 when not open. I want Read to return a result carrying either the count or a link error: Closed when nothing is open, and ReadFailed with the hidapi reason when the read itself fails. At the same time I retype Open and Write, and MeterLink's Open, Submit, SendCommand, SendBootCommand and Complete, to the link-specific status and result types so that every link call speaks one error vocabulary.

The test double here, NoMeter, has to follow the interface. It is never open, so its Read should report Closed, not -1, matching its Write. Its Open still reports NotFound with the path. MeterLink's reader loop probably still compares against -1 and needs a look. Tests should pin down that a zero-byte timeout stays a success with 0, that a closed transport yields Closed, and that a failed read yields ReadFailed with its message.